If the before or after graphics scene is destroyed before the correction module host, the host still holds the item groups that scene deleted. It can later reach or delete them again: when it hides scene items, when it serializes group visibility, when it hands out a named group or group A, and in its own destructor. The host should cope with the scenes going first, in any order.

Today `initialize` only stores the two scene pointers. The destructor removes groups from scenes that still exist, resets the modules, then runs `qDeleteAll` on `m_beforeSceneGroups` and `m_afterSceneGroups`. A `QGraphicsScene` deletes the items it holds when it dies, and that includes our groups. So once a scene is gone, the group containers and `m_afterSceneGroupA`/`B` point at freed objects. Any later deactivate, serialize, lookup or the final `qDeleteAll` touches them. The scene pointers themselves are guarded and null out, but the groups are not. I will connect to each scene's `destroyed` signal and clear that scene's containers in the handler, including the A/B pointers for the after scene. Watching each group individually would also work, but the scene dying is the one event that matters, so one connection per scene is simpler. If `initialize` is called again, I first disconnect the old scenes' `destroyed` signals, so a stale scene cannot later wipe groups that belong to the new setup. I will also update the destructor comment.

The test should destroy both scenes after creating before/after groups and a group-A item. It should then check that deactivating works, that the serialized record has no "GroupeVisibility" keys, and that the after-scene group lookup returns null. Adding an item to group A should raise the expected assertions, and resetting the host should not double-delete.